The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not, some lines run past the column limit, and some wrap well short of it. We want one uniform layout across every file so that reviews show only real changes, not style noise.

In this header, `store` and `broadcast` are written as one-line bodies. The `bits` expression in `select` runs to about 101 columns. Other sources have the opposite problem: `method_record`, the `OwnedRef::steal` call and the `item_formats` table wrap earlier than they need to. So the code follows no single layout. I will apply one rule everywhere: function bodies always go on their own lines, and lines wrap near 100 columns, packing as much as fits. That is probably a single formatter run over the whole tree, not hand edits in scattered places. It also means every file the formatter touches changes in the same pass, including `method_records` and the lookup tables elsewhere.

Nothing about behaviour changes. `select` still blends `yes` and `no` lane by lane through the mask, and `store` still uses `memcpy`. The check is that the build and existing tests pass unchanged. A formatting check run over the sources afterwards should then report no differences.